When I pick a date from a grid column's calendar dropdown, for example paging a month ahead and pressing Enter, the field should keep the chosen date. Something that writes the editor's pending text later can overwrite it, so the field can end up with the wrong date. The choice should stick.

In TDBGridInplaceEdit::CloseUp, the esDateCalendarEh case puts the dataset into Edit, calls SetAsDateTime with the calendar's value, and only then calls SetText from the field's text. Between those steps the inplace editor still holds its old text. If anything reads the editor's pending text and posts it back to the field, that text goes over the date the user picked. The fix is to first set the editor's text to DateToStr of the chosen date, then assign the field, then sync the text from the field as before. That way any later write of the pending text writes the same date. This needs the Dates header, and the case body needs braces because it now declares a local. I keep the CanModify guard as it is.

The existing test, TheCalendarGivesTheDateOfAColumn, should check that the list really opens after Alt+Down. It should also check that the calendar's value after Page Down is 2010-06-14. Then the final field check shows that the date survives from the calendar into the field, and does not just happen to come out right.